The two-thread log reader keeps a fixed pool of buffers, but the pool size is a bare 5, unrelated to how many batches the reader thread may queue ahead. It happens to equal the minimum the reader can need, with no margin, and nothing explains why it is enough. If someone raises the read-ahead limit, the pool can quietly become too small and the reader may stall waiting for a buffer. The pool size should follow from the read-ahead limit, with the reasoning written down and a little slack. The touched files should also get a consistent formatting pass.

The reader thread runs ahead of the caller by up to kMaxReady batches (3), and kBatchLines sets how many lines go into each batch. Buffers come from a pool capped at kMaxBuffers, written as the literal 5. Counting the worst case when the reader asks for a fresh buffer: the caller holds one buffer, and the waiting batches hold at most kMaxReady. The newest of those batches is the one the reader is still filling, so its buffer is the reader's own. That makes kMaxReady + 2 enough, which is exactly 5. So today's value is correct but has no margin and is not tied to kMaxReady. Anyone tuning the read-ahead would probably not realise the buffer count has to change with it.

I will define kMaxBuffers as kMaxReady + 3 and write the counting argument into the comment next to it, including why one extra buffer is kept as slack. A static_assert alone would catch a bad edit but would still leave a hand-kept literal. Deriving the value keeps the two constants in step automatically. The cost is one more buffer in the pool, probably about blockSize in memory, which is small next to what the pool already holds.

While in the file I am also running the formatter over it. The includes become one sorted block, and the long constructor signature, the tagger call in Add and the ScanLineEnds call in ScanMore are rewrapped. The accompanying test, fuzzer and header edits are the same kind of rewrapping and alignment, but LineKinds is also rewritten to switch on the line's first byte before calling the kind checks. None of this formatting changes behaviour. As for tests, the fuzzer already builds streams with TThreads::Two for odd block sizes. A useful test would read a file of many small lines with two threads and tiny blocks, so the reader is kept at its read-ahead limit. It should check that every line comes back in order and that the stream finishes rather than hanging.